The address book list dialog carries its own copy of logic that every collection list dialog needs. That covers building the row list from the collection under its lock, looking up a row's entry, asking before a delete and then removing the entry, saving with an errno-style result, and clearing the rows before a reload. The groups and filters dialogs probably need the same steps. Keeping several hand-written copies invites drift in how deletes are confirmed or how save failures are reported. The address list should keep behaving exactly as it does now, with its own columns, prompts and texts, while sharing one implementation of these steps.

Today AddressListForm derives from ListMaintenanceForm and holds its own m_book reference and m_rows vector of MailAddress pointers. The constructor takes the book's lock, reserves space, and fills m_rows from the book. EntryAt bounds-checks a row index. DeleteRow reads the entry's FullName under the lock, then calls kit::ShowMessage with OK/Cancel, a question icon and a help button. On OK it erases the row and calls m_book.Remove. SaveCollection maps a failed Save to the reported error, or to EIO when none is reported. ReloadCollection clears the rows, calls RowsChanged, and reloads with ClearFirst::Yes. Only the column text, the new and edit forms, and the delete wording belong to addresses. Everything else is generic.

I am moving that generic part into a class template, CollectionListForm, parameterised on the collection type and the row type, sitting between ListMaintenanceForm and the concrete dialogs. It owns m_collection and m_rows, fills the rows in its constructor under the lock, and overrides RowCount, SaveCollection and ReloadCollection. It also offers RowAt and a DeleteAfterAsking helper that asks, then erases and removes. The message box itself goes into a static ConfirmDelete on ListMaintenanceForm, so the kit dialog call lives in the non-template .cpp. I could have added virtual hooks for "get entry" and "remove entry" to ListMaintenanceForm instead. That would leave every dialog still declaring its own container and lock handling. The template keeps the row pointers typed, so RowText and EditRow use MailAddress directly without casts.

AddressListForm then passes the book to the base constructor and renames m_book to m_collection in RowText, NewRow and EditRow. DeleteRow now only reads the name under the lock and hands the title and question to DeleteAfterAsking. EntryAt disappears because RowAt covers it. The header needs its EntryAt, SaveCollection and ReloadCollection declarations, its members and its base class adjusted. Callers of EntryAt, if any, must switch to RowAt. The cerrno, AddressBook and DialogService includes are no longer needed here. The reserve call is lost, which only affects allocation. The groups and filters dialogs should probably be moved onto the same template afterwards, but that needs a look at each.

Some edge cases need care. The name lookup in DeleteRow must still happen under the lock, and the dialog must not be shown while the lock is held; the delete helper asks only after the lock scope ends. RowAt keeps the same bounds as EntryAt, so a negative or past-the-end index still yields nullptr. The base constructor runs before FinishList, so the rows exist before the list model first asks for RowCount, as they did before. Removal still happens after the erase, so m_rows never holds a dangling pointer.

Tests should check that opening the dialog lists every book entry in order, and that cancelling the delete prompt leaves both the list and the book unchanged. Accepting should drop the row and the entry. A failing save should report the underlying error, or EIO when there is none. Reload should rebuild the rows from the file.